Making a call stack for the interpreter costs more than it should. Every new stack writes all of its frame slots when it is built, even though most runs use only a few of them. Also, every check of whether a block-closing line's frame is on top first tests for an empty stack, and that check runs on hot loop paths. I want a stack that costs almost nothing to create and a cheaper top-of-stack check. Push, pop, size, clear and the overflow point must behave exactly as they do today.

Today `CallStack` holds `std::unique_ptr<StackFrame[]>` from `make_unique_for_overwrite`. `StackFrame` has default member initializers (`call = nullptr` at least), so "for overwrite" still runs its default constructor on every one of the `kCapacity` slots. That writes to every page of the block up front. Separately, `topIs` calls `!isEmpty()` before looking at `peek()`, because `top_[-1]` on an empty stack reads before the block.

I'll allocate the block as raw `std::byte` with room for `kCapacity + 1` frames. Nothing gets constructed, so untouched pages stay untouched. `bottom_` points one frame into the block, and the slot below it holds a value-initialized `StackFrame{}`, a sentinel whose kind is 0. Then `peek()` on an empty stack reads the sentinel, and `topIs` can drop the empty test as long as no caller asks about kind 0. I'll note that in the comment; the kind values in use still need a look to confirm 0 is never a real frame kind. Frames now go into raw storage by plain assignment, so I'll add a static_assert that `StackFrame` is trivially copyable and trivially destructible. If someone later gives it a non-trivial member, the build breaks instead of the behaviour going quietly wrong. The byte block from `new[]` should be aligned well enough for `StackFrame`, which is pointers and integers, and the frame size keeps `bottom_` aligned.

The other choice the code suggests is keeping the typed array and just removing the default initializers from `StackFrame`. That would change every other place that builds a frame and relies on `call` starting null, so I'd rather leave the struct alone. `push` keeps its check, now measured from `bottom_`, so overflow happens at the same depth. `isEmpty`, `size` and `clear` move to `bottom_` in the same way. A test should check that `topIs` is false on a fresh or cleared stack, that `push` still fails at the same depth, and that pop order and `size` are unchanged.